Writing a board block and restarting the device are done without the channel's command lock. Another thread can read some other board's block into the shared block cache between setting and writing it, or cut into the restart sequence. Both operations should run whole, with no other command interleaved.

The read helpers in this file, such as TryReadBoardBlock and ReadCustomOrderPage, already take channel.commandLock for their whole composite. Writing is different: a caller sets the channel's board block cache with setBoardBlock and then calls WriteBoardBlock(board) as two separate steps. The header says the cache is shared, so a TryReadBoardBlock from another thread can land between those steps, and the wrong block gets written to board n. RestartDevice is likewise a composite that another thread's command can cut.

I'll add two small wrappers next to the readers: one takes the lock, sets the cache and writes it; the other takes the lock and restarts. This follows the existing helper pattern instead of making every caller lock by hand. The header will note that the 20 ms pause falls inside the lock. The callers that set the cache and write it, or that restart directly, still need a look so they can move to these wrappers. A test should show that a concurrent block read cannot change what gets written.